The debug log sink opens its file in a separate helper and also quietly tries to reopen it on every write when the handle is missing. The file should be opened exactly once, when the sink is constructed, with no hidden reopen in the write path.

Right now the constructor body calls `_open()`, which builds a `platform::SharedLogFile` from `_path`. `sink_it_` also checks `if (!_file) _open();` before `_write_locked`. That check implies the handle can go empty after construction, but the constructor always sets it, and a failed construction throws. The check is either dead or hides some other path that resets `_file`. I still need to confirm that nothing, `_rotate` in particular, leaves `_file` null. If something does, dropping the check would turn a quiet reopen into a null dereference.

I'll create the file directly in the member initializer list and remove `_open()` completely, including its declaration in the header. This only works if `_file` is declared after `_path` in the class, because members are initialized in declaration order, so I need to check that. Any failure inside a write still goes through the existing catch and `_report`. Tests should cover three things: constructing on an unopenable path throws, records written before and after a rotation both land on disk, and a write error is reported rather than triggering an attempt to reopen the file.